The test ngircd server always runs with command penalties off, so no test can check how the client behaves against a server that throttles commands the way a public one does. A pasted block of lines could then flood a client off unnoticed. Tests need to be able to opt into the normal throttling, while existing tests keep the current unthrottled behaviour.

Today WriteConfig always writes MaxPenaltyTime = 0 under [Limits] in ngircd's config. That setting turns off ngircd's per-command penalties, so every test client's commands are processed at once. That suits most tests, but it hides what happens on a real server, where commands are worked off a few per second and a burst of long PRIVMSGs can get a client dropped. A test that pastes a dozen 400-character lines and expects all of them to arrive, with the client still connected, needs those penalties active.

I'll keep the default as it is and let a test opt in before Start through a flag that EnableFloodControl sets. WriteConfig then writes MaxPenaltyTime as -1 when the flag is on and 0 otherwise, using the existing format string, one extra %d and one argument. I'm taking -1 to leave ngircd's penalties unlimited, as a public server runs. The flag has to be set before Start, because that is when the config is written. A test should check that a paced paste reaches the other member whole and in order, and that the sender still answers PING.